The firmware hex reader stops quietly at the first zero byte in its text, so anything after it, including junk after the end-of-file record, goes unchecked. A zero byte anywhere should instead be refused as a fault on its own line.

Today `parse` takes size bytes of text but stops early at a zero byte. The header promises that only empty lines may follow the end-of-file record, so that a truncated file is refused whole. A zero byte defeats that promise. If it comes after the end-of-file record, the rest of the buffer is never looked at. If it comes earlier, the refusal probably reports a missing end-of-file record instead of the real cause. I want the zero byte treated as a fault on the line where it appears, so `check()` names that line, and nothing after it is cut off unseen.

The parse loop in the source file needs this change as well as the comments. It must walk all size bytes and flag a zero byte like any other bad character, not treat it as a terminator. Tests should pin down three cases: a zero byte inside a record, a zero byte after the end-of-file record, and a zero byte on an otherwise empty trailing line. Each must fail with the right line, and no records may be kept.